The property-list readers bound what they build with a count that is only 16 bytes per value plus the bytes of each text or data. That undercounts what a value really takes in memory: the object a text, list or dictionary points to, the room a growing list keeps, and what the allocator adds. A second, separate measure guesses the binary file's size. The two can disagree, so a store may accept values it cannot write back within its own file bound. I want one count of what values cost that holds both in memory and in the binary form the writer makes, so that anything read within a bound can be written again. Readers should refuse by that count, and their messages should say so.

Today a reader charges kValueCost, which is 16, for each value, and adds the UTF-8 bytes of a text, data or key. The writer side has decodedSize() to say what a reader will count, and binarySizeAtMost() to give an upper bound on the binary bytes. The defaults store keeps both numbers per value and has two bounds, 4 MB of file and 32 MB decoded. That split is the problem. A count of 16 bytes a value is far below what a Value really occupies once built. And since the file bound and the decoded bound are independent, nothing guarantees that what the store reads back fits the file it must write. The journal test shows the gap: a record of 30,000 empty lists is small in the journal but large as values.

I'm replacing both measures with one, costOf(). It charges kValueCost, now 32, for every value. It adds kHeldCost, 72, for anything that points to its own allocation, meaning a text, data, list or dictionary. On top of that it adds the bytes of a text or data, using the UTF-16 bytes for a non-ASCII text where they are more. A key counts as a text, and a date counts as the dictionary it is held as. I'm sizing these so the cost also covers the binary bytes. Then a list whose cost is within a bound takes no more file than that bound, except for a lone number or boolean. I'm also adding textCost() so callers can price a key or text without building a Value. I prefer this to keeping two measures and tuning both. With one number the reader, the writer and the store cannot drift apart.

With a per-value cost that is roughly doubled, kDefaultDecodedBytes goes from 16 MB to 32 MB, so lists that are no store keep the same headroom. The defaults store moves to {16 MB, 16 MB}: its file bound now equals its cost bound, which is exactly the guarantee I want. The rejection message becomes "past the N bytes its values may cost", and ReadReport's comment on pastBound changes to match.

The tests need to follow. The entity test on a string of 1000 `&amp;` must now include kHeldCost, since the text is a held value. The message test looks for the new wording. In the oversize-list cases, 4,096 × 4 KB no longer exceeds the doubled default, so those two cases move to 8,192. The round-trip test already checks that a list reads at exactly its count and not one byte below, in both formats. It now calls costOf() instead of decodedSize(), and its comment changes to match.

That round-trip test is the key one to pin down. The reader and the writer must agree to the byte across shared texts, UTF-16 texts, dates, data and left-out nulls. If they do not, the store's promise that whatever it reads it can write is false.